Two tests simulate a full disk by hand: they cap file size with setrlimit, ignore SIGXFSZ, run the write, then restore the limit. This setup is duplicated, and if the code in between throws or a test macro returns early, the limit is never restored. Make the full-disk setup shared and make sure the limit always comes back.

Today the window test's onFullDisk and the safe-write test each do the same steps. They save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process, and lower the soft limit to 100 bytes while keeping rlim_max. Then they run the step and reset the old limit by hand. The reset only happens on the normal path, so an exception in the step leaves later tests stuck on a tiny file limit.

I'll add a small RAII class to the test support code. Its constructor saves the old rlimit, ignores the signal and applies the cap, and its destructor restores the saved rlimit. It is non-copyable so the restore can't run twice. Ignoring SIGXFSZ stays in force after the object dies, as it does today. The sys/resource.h and csignal includes move into the support files. In the write test, a lambda returning the IoResult scopes the object so the limit is lifted before the QCOMPAREs run. The existing checks still pin down the behaviour: EFBIG as the reason and the old contents kept.